The name list's user-facing messages are hard-coded German literals that Qt's translation tooling cannot find or translate. These are the too-long-name warning and the invalid-date hint. They should become translatable like the rest of the application's strings, so that a localized build shows them in the user's language.

In NameListModel, setData shows an information dialog when a name exceeds the field size, and dateProblem returns a hint telling the user to enter TT.MM.JJJJ. Both texts are built with QStringLiteral, so lupdate never extracts them and no translator can reach them. The other modules are moving to QCoreApplication::translate with contexts such as "People", "Biorhythm" and "Tables". Here I am inside member functions of what is probably a QObject-derived model, so tr() is the natural choice. Its context becomes the class name rather than "People", which I should check against how the delegate's cut notice is grouped.

The %1 placeholders and the .arg() calls stay as they are, so the size and the trimmed text still get substituted. The two-line date message has to remain one adjacent-literal string, so the translator sees it whole, newline included. A test could check that, with no translator installed, both messages come out exactly as the German source text, including the argument.